A save folder is now replaced on a memory card through a complete copy made beside it. If that is interrupted, recovery at startup or on listing has to settle the leftover folders correctly. Today the file-replacement recovery treats every leftover as a file. Recovery should settle folder leftovers too, so an interrupted folder replacement leaves no stray or half-finished save.

Right now recoverLeftover takes any path whose base name passes isReplacementLeftover. It copies the path into target, cuts the suffix off, and settles it the way a single replaced file is settled. The new folder replacement uses the same names and suffixes as the file replacement, so one listing shows both kinds and the name alone can't tell them apart. Only the kind of entry differs. If a folder leftover goes down the file path, it would be opened or deleted as a file, which is wrong.

I'll keep one entry point. After the early name check, I ask the folder module whether this leftover is a folder and, if it is, hand it to recoverFolderLeftover. Files keep the existing path. That way callers still scan once and call once. The folder side decides what counts as its own. A leftover folder that holds another folder is not one this replacement made, and its removal refuses to touch it. Tests should check that an interrupted folder swap on a card is settled to exactly one save, and that file leftovers are still recovered as before.